When the label sheet is filled and opened in the word processor, the word processor cannot see the barcode fonts unless the user has installed them by hand, so the barcodes show in a fallback font. The program should offer to install the fonts where every desktop program finds them, and make them visible, before it opens the sheet.

Today the desktop interface can open URLs, confirm, show errors, ask for save names and choose printers. It has no notion of a per-user font location, and no way to make newly copied fonts visible to other programs. The barcode families are probably only loaded into our own process, so an office suite opening the RTF never sees them. I'm adding two virtual methods to the desktop interface. The first is userFontFolder. On the real desktop it returns the GenericDataLocation plus "/fonts/strivo", which fontconfig reads by default. If that location is empty, it returns an empty string, meaning nowhere to install and so nothing is offered. The second is refreshFontCache, which runs fc-cache -f on that folder. It succeeds only when fc-cache finishes within 60 seconds with a normal exit and exit code 0. A missing fc-cache then simply reports failure.

I put both behind the interface, instead of calling QStandardPaths and QProcess from the label code, so that tests can use a fake desktop. The fake takes a chosen folder, records every refresh, and can be told what a refresh returns. The null desktop returns an empty folder and false. Tests should pin down two things. First, the .ttf files are already in the folder when the sheet is opened. Second, the later Copy in the main window does not ask about fonts again.